The parallel feeds reader splits a command into stretches and hands them to the worker pool even when the command's "cmd" already shows it is not a build. Examples are "reset", "query", a number, or a misspelt build name. The serial reader declines such commands, so that pool work is thrown away. Commands that clearly cannot be builds should be declined before any stretch runs, and the result should still match the serial reader.

Today `find_feeds_value` walks the text only to locate the value of the top-level "feeds" key. It respects strings, escapes and bracket depth. `StretchedRead::run` then splits the feeds into stretches whenever that value opens as expected. The surrounding command is checked by the serial reader only later, so for a non-build "cmd" the stretches are read and discarded. My fix is to have the same walk notice a top-level "cmd" key that comes before "feeds" and judge its value. If it is not a string, or it is an unescaped string other than "build_context" or "facts", the walk flags the command. `run` then returns `Outcome::Irregular` before splitting. I keep this judgement conservative: any name containing a backslash goes on to the serial reader, because I do not want to decode escapes in the guide walk. That means an escaped name, including an escaped build name, still splits.

The test should replace "build_context" in a generated command with each case. It should check that the result equals `parse_build_command_feeds`, and that the pool's completed task count grows exactly when splitting is expected. The expected cases are none for "reset", "query", 5 and "build_contexT", and yes for the two escaped names.